The test sources don't follow the project's formatter style. In this TCP server test file, trailing comments sit one space after the code instead of two. Namespace-closing comments are written "} // namespace" instead of "}  // namespace". Other test files have similar drift: mis-sorted using-declarations, hand-wrapped initializer tables, and misaligned comment columns. Running the formatter over them produces a noisy diff that buries real edits. I'd like every test file brought into the formatter's layout, with no behavioural change, so that later reviews only show meaningful changes.

In this test file, every trailing comment is separated from its statement by a single space. Examples are the comment after EXPECT_EQ(nullptr, Server.GetScheduler()), the one after the Disconnects check, and the ones inside the loop in StopClosesEveryConnectionAndEveryDescriptor. The two closing braces at the end are written "} // namespace" and "} // namespace vorbel". The project's formatter evidently wants two spaces before a trailing line comment, the usual setting for that kind of style. So each of these lines is a spot where a formatter run would rewrite the file.

The cause is simply that these files were written by hand and never passed through the formatter. The fix I want is to make the source match what the tool emits. I don't want to change the tool's settings to accept one space, because the other test files are also being brought to the tool's output, not the other way round. Those other files show alphabetically ordered using-declarations, case tables re-wrapped at the column limit, and realigned trailing comments. That is consistent only if the formatter's configuration is the reference.

In this file the edits are purely whitespace inside lines. The affected spots are the GetScheduler checks in two tests, the OpenDescriptorCount comparison, the second SetActive(true) in the empty-bindings test, the Disconnects assertion, two emplace_back lines in the stop test, the ContextList count in the slow-close test, and the two namespace closers. No token, string literal or assertion argument changes. One line is already long, the ContextList comment "the first close still waits, the taken one is served". Adding a space there must not make the formatter want to wrap it. I'll check that it still fits the column limit, or that the formatter leaves trailing comments of that length alone. Otherwise a second run would still produce changes.

The emplace_back lines in the loop need a little care. Their trailing comments stand alone, so they aren't aligned to each other, but they must not accidentally form an aligned block with the neighbouring plain lines. The two-space form matches what the tool produces for isolated comments.

Elsewhere in the tree, the same pass touches the site server tests, where the using-declarations are reordered and long header strings are split across lines. That split happens inside adjacent string literals, so the concatenated bytes must stay identical. It also touches the options tests' port table and set comparison, and the HTTP server's raw-request table. Each of these needs a glance to confirm that only layout moved.

No new test is needed, since behaviour is untouched. The check that matters is that the suite still builds and passes unchanged, and that running the formatter over the test directory afterwards reports nothing left to change. That idempotence is what keeps future diffs clean.